The host log test carries its own plumbing for running the host program. It has a private line-splitting helper, its own scratch directory and data path, and a hand-assembled command line that passes the data directory and the service URL environment variable on every run. Other host tests probably duplicate the same setup. I want this test built on the shared host-test support, so that scratch space, the data directory, environment and line splitting live in one place. That keeps the tests consistent and lets future host tests stay small.

Right now HostLogTest derives straight from ::testing::Test and owns a CScratchDir plus an m_data path under it. Its Run method prepends "--data" and "--log" to the arguments and calls RunProgram with kHost, the scratch path, and an environment map holding LOCANYM_SERVICE_URL set to the loopback server's BaseUrl. The file also defines its own Lines function that splits text on newlines with getline.

I'm moving the test onto a shared base, host_test::HostRunTest. That base probably owns m_scratch, the data directory, an m_env map and a Run that supplies the host path, "--data" and the environment. I'm choosing a base class over a bigger free helper because every host test needs the same scratch directory and data directory on each call, and a fixture holds that state naturally. This file keeps only what is specific to logging. Its Run override prepends "--log" with m_log and hands off to HostRunTest::Run. The service URL goes into m_env once in SetUp, after m_server.Start() succeeds and before the first Run call for "set Enabled" and "set iProv". That ordering matters because those first runs already need the URL. Lines moves to host_test, which is why the using-declarations change.

One edge case is member initialization. m_photos and m_log are still built from m_scratch.Path(), so m_scratch has to be a base member, which is constructed before these members. I still need to check that the base's m_scratch is protected and that HostRunTest::Run adds "--data" itself. Otherwise the data directory silently falls back to some default. The existing log assertions should keep passing without changes. They cover the plug-in's log lines with the timestamps stripped, and that proves the environment and arguments still reach the host.